The benchmark for event editing carries its own private copy of the "rename"/"enrich" rule program. That copy belongs with the shared test helpers next to the activity and program-building utilities, so that other tests and benchmarks can run the same rules without a duplicate that can drift. Benchmark behaviour should stay exactly as it is.

Today the benchmark file keeps a file-local constant, kProgram, in its anonymous namespace. It is a rule program that binds "reg" and "log" to internal.registerCallback and internal.eventLogger. It defines "rename", which sets an event's name to the rule's "to" when the name matches "from". It also defines "enrich", which sets "campaign", increments "level" and logs a "_copy" event with source "rule". runEditing hands that text to engine::testing::makeProgram together with the activities and loads the result into a KLVPEventEditingRuntime. It skips with an error if loading fails. The program only makes sense alongside Activity entries whose names match its function names, and both are test-support concepts. Keeping it in one benchmark means any test that wants the same rules has to copy it.

I'm moving the text unchanged into the shared testing header as an inline constexpr pointer, kEditingRulesProgram, inside engine::testing, next to makeProgram and Activity. The comment gets reworded to say the functions are meant for activities of the same name. I'm choosing inline constexpr so the header can be included from several translation units without duplicate-definition trouble. The benchmark then drops its local copy and passes the shared constant. The empty-activities guard and the skip path stay as they are. Nothing changes at runtime. What matters is that the string is byte-for-byte the same, so the benchmark still loads and measures the same work.